When the system database will not open at logon, the explanation reaches the operator as one information message whose lines are joined with carriage returns. It should appear in the multi-line message box instead, one reason per line. That way the first line, the second line and the engine detail (such as the IBX error code) each stand on their own line and can be read separately.

Today ShowLinesBox joins the diagnostic lines with '\r' into one string and passes it to ShowMessage as Information with an OK button. So the test SystemDatabaseThatWillNotOpenShowsWhy checks m.text. It checks that the text starts with firstLine, '\r', secondLine, '\r', and for the last case it looks for "\r(IBXエラーコード:3355" inside the text. I plan to build a TMessage2InfoRec instead, initialised with InitMessage2Info for Information. I fill box.lines[i].text from each line, stopping at whichever is shorter, the given lines or box.lines, and show it with ShowMessage2. That gives each reason its own line in the box rather than relying on embedded carriage returns. Lines beyond the box's capacity are dropped, so I need to check that the capacity probably covers the three lines this test needs.

The test then has to read the recorded message structurally. It checks that the form is MessageForm::MultiLine and that there are at least three lines. Lines 0 and 1 must match firstLine and secondLine exactly, and line 2 must be non-empty. For the engine case, line 2 must begin with "(IBXエラーコード:3355". RecordingMessenger probably needs to capture the form and lines of a ShowMessage2 call.